Event scripts can show message text, but the commands that end a page with a prompt do nothing today. These are choice lists, number input and inn offers that need enough money. Scripts that ask the player a question or charge for a night's rest cannot run as intended. The interpreter should drive these prompts through the message box, and the answers should reach the script.

The message box interface the interpreter talks to now has BeginMessage, AddLine and Close, with Result, PriceCheck, Present, ClosePhase, AlreadyOpen and LineCount for reading state back. A page can be filled with text, but the interpreter has no way to say "these lines are choices", "cancel answers this one" or "read a number into variable n". The inn's money condition also has no way through. I mean to add AddChoice, SetChoiceOptions (cancelChoice 0 ignores cancel, n answers n - 1, and the answer also goes to a callback target), SetNumberInput and SetPriceCheck. I am giving them empty default bodies rather than making them pure virtual, so existing implementers and test doubles keep compiling. The new message window probably overrides them all. The callback needs <functional>.

The command handlers for these go in a new MessageHandlers() group, next to FlowHandlers and MapHandlers, and the dispatch table has to join it. Tests should pin down several things. Cancel with cancelChoice 0 leaves Result at its unanswered value. Cancel with n gives n - 1 and calls the target. A number input stores to the named variable. Choice 0 with a price check is refused when money is short.